The reverse force-couple search in the layered section design has no test for the case where no couple can carry the moment. We need coverage that this search stops cleanly without writing any area, and that a couple of the right sense is scaled exactly to the moment.

The existing layered-section tests cover how area is spread over layer capacities, but nothing checks `add_force_couples_reverse` directly. When the whole strain line is in tension, the layer meant for compression would also pull, so no couple can help. The function should report that by returning 0 and leaving `area_a` and `area_b` at zero, so the caller ends the search instead of using a meaningless couple. I want to pin that down before anyone touches the couple logic.

I'll build two single-layer sets, one at x = 0.05 and one at x = 0.45, with fy = 500000, modulus 210000 and hardening 1.0. The tensile steel then sits at fy and the lever arm is 0.4. Passing strains of 1.0 and 5.0 puts everything in tension, and I expect 0 and untouched areas. Changing the first strain to -3.5 should give -1, with area_b × fy × 0.4 matching the moment of 50 within 1e-9. I'll put the test in its own anonymous namespace after the existing one.